Opening a large batch of tracklog files, hundreds at a time, is slow. Each file that comes in makes the layers panel rebuild and re-animate its whole list. Opening many files should add only the new rows, and only those rows should animate in. That keeps big batches responsive.

Right now the only way the panel refreshes its list is RebuildList. It rebuilds every row and then restarts FItemAnimation, whose valueChanged handler resizes every row from 0 to count(). Docking the panel per file probably triggers that rebuild, so a batch costs work quadratic in the file count, and the whole list visibly re-grows each time. I want a ListNewLayers that walks FMap.Layers and checks that the rows already listed still match the leading listed layers by Serial. If they match, it appends rows only for the layers beyond them. If a layer went away or moved meanwhile, or rows are left over, it falls back to RebuildList.

To make only the new rows grow, the animation needs a starting row, FGrowingFrom, and a GrowRowsFrom(First) helper. The edge case is a batch that lands while an earlier growth is still running. Rows between the old start and the new one would stay half-height, so they get their full height before the animation restarts. RebuildList uses GrowRowsFrom(0). A test should pin down that appending after existing rows leaves their size hints alone, and that reordered or removed layers cause a full rebuild.